Report grids can order by a single title click only. They cannot filter rows as the user types, and they cannot group rows. Users of reports need three things: a filter row under the titles, ordering by several columns with each column's place shown in its title, and grouping by columns. Footers, printing and export should follow what is shown.

Today a column knows only its SortMarker (None, Up, Down), and the grid orders by one column through sortByTitle. That is not enough once the grid keeps an ordered list of keys and a text filter per column. A title has to show not just a direction but also the column's place among several keys. The filter row's edit for a column needs somewhere to keep its text. Keeping the key list on the model as a vector of field-plus-direction pairs matches the dataset's index. So I am defining GridSortKey here, beside SortMarker, with a defaulted operator== so key lists can be compared to skip needless reorders. I am also giving GridColumn two new members, m_sortIndex (0 when the column is no key, 1 for the first key) and m_filterText.

Both new members have public getters only. The model, as a friend, sets them, so the two cannot drift apart through outside setters. The model has to apply the filter again when a column that holds filter text is deleted, or when all columns are cleared while one of them holds filter text. Tests should pin down several things. SortIndex should number the keys from 1 and read 0 for a column that is no key. FilterText should match what the grid's SetFilterText stored. Removing a filtered column should lift its filter.